Some tests in this strains test file do not match the project's usual formatting: a loop over several result columns wraps its list awkwardly, and one trailing comment in a table of cases is out of line with its neighbours. I want the file to pass the formatter unchanged, so later reviews show only real changes.

In the worked reading before the shear plane, the range-for over `CMDELR`, `ERRAC`, `DELTAS`, `CMS1LR`, `CMS3LR` and `CFS1LR` breaks its braced list partway through and aligns the continuation under the first element after the opening brace. The formatter instead puts the whole list on its own line, indented under `for`. In the filter-paper cases table, the comment on the exactly 2.5 % row starts one column to the left of the comment on the row just below it. The formatter probably aligns trailing comments across consecutive rows, so that comment needs one more space. Neither problem affects behaviour. Other test files are probably getting the same kind of cleanup in this sweep.

I am only applying the layout the formatter produces. I am not hand-wrapping the list some other way or switching formatting off around these lines, because either choice would just get rewritten on the next run. I have to leave every expected value, column, and case row exactly as it is, including 2.4848988f, 0.16909727f and 0.2f. No new test is needed. The existing assertions should still pass, and running the formatter on this file again should change nothing.